Converting a PDML capture to CSV or ARFF truncates any existing output of the same name on the first write. If a later write fails partway, for example because the disk is full, the user is left with a half-written file and the earlier good output is gone. A failed conversion should leave the old output file exactly as it was, and a conversion that succeeds should replace it.

Today `convert` calls `writeOutput` once per BATCH packets and once at the end. The first call opens the output path with Truncate and writes the header. Later calls open it with Append. So the old file is destroyed before anything new is known to fit, and a failure on any later batch leaves a partial file in its place. I want the batches to go to a file beside the old one that replaces it only once the last batch is written. The project's SideFile, which I am already relying on elsewhere, gives that with open/write/commit and errorString. If I reopened it per batch, each write would be a separate replacement, so `convert` should hold one SideFile for the whole run instead. It opens it on the first batch and commits after the final batch. If the commit fails, that counts as a save failure.

To share the row formatting, I am pulling out a private `batchText(header, arff)` that returns UTF-8 bytes and advances the row counter. `writeOutput` stays for direct callers. Without `append` it also goes through a SideFile, and with `append` it still appends. The header comments in the declarations need to say this too. A test should fill the disk partway through and check that the old file is unchanged byte for byte and that no new file remains. It should cover both an existing output and no prior file.